The About page's "sestaveno" line reads the build time straight from the linked-in stamp, so its test can only match a pattern. The program should stamp its own build time and hand it down at start-up, letting the About page be tested against a known value.

Today TlxAboutModel::VersionLines builds its "sestaveno" line from ProgramBuildTime() as a Latin-1 C string fixed at link time. Because of that, its test can only check the "yyyy-mm-dd hh:nn" shape and compare the line against the same call. I want the stamp to belong to the program. The app side provides it through app/BuildTime.h, and the foundation layer keeps a settable ProgramBuildTime() as a QString. The console-shots program pushes the stamp down with SetProgramBuildTime. Start-up probably does this the same way, but that still needs a look.

The format check moves with the stamp, so the About model test drops QRegularExpression. The StartUp tests gain a check that StampedBuildTime() matches ^\d{4}-\d\d-\d\d \d\d:\d\d$, printing the stamp on failure. The About test then sets a fixed "2026-03-18 14:22", expects exactly "sestaveno 2026-03-18 14:22", and clears the value afterwards so other tests do not inherit it.